When a case holds stored item values that are not valid answers, for example from a damaged or hand-edited file, the heading notices say nothing about them. The user should see a clear notice naming the items whose stored answers are out of range. Without it, missing or odd figures go unexplained.

Today headingNotices builds its list from the blanks notice (blanksNotice on result.blancs), which is not a warning, and then appends whatever panelNotices returns. Nothing looks at whether the stored answers in result.answers are in range. The scoring side now drops figures for bad values: scales hit by an out-of-range item get no direct score, centile or z, and prediccions returns empty when any item is out of range. So the heading has to explain why those figures are missing. I'll include CaseAnswers.h and use itemsForaDeRang on result.answers. When it returns items, I push avisForaDeRang's text as the first notice and flag it true, because this is a real problem and not a routine blank.

I put it first so it reads as the main cause of the missing scores. A test should check that a sound case gets no such notice and that a case with one bad item gets exactly "El cas té respostes fora de rang: ítems N." ahead of the blanks notice.